The editing commands source (nudge, font-size bump, command bindings) no longer matches the project's formatter output. Some lines run past the line-length limit and some short if/else chains sit on single lines, so every run of the formatter produces unrelated churn and reviews get noisy. I want this file, like the neighbouring sources and tests, to read exactly as the formatter would lay it out, with no change in behaviour.

Right now `nudge` maps the four arrow keys to a one-unit dx or dy with a compact chain of `if … else if … else return false` statements, each kept on a single line. `bumpFontSize` dispatches `action::SetCellPatch` in one long call that runs well past the width the rest of the code keeps to, and the `font-size-bump` binding in `bindEditingCommands` passes its enabling lambda on the same over-long line. None of this is wrong logically. It just isn't what the formatter emits, so the file differs every time someone runs it. The tests and the inspector code being reformatted alongside this file point to the same cause: the codebase is being brought into line with one formatter configuration.

My plan is to run the formatter and accept its output rather than hand-tune the layout. For `nudge`, that puts each branch body on its own line. The `SetCellPatch` call wraps after `dispatch(`, and the `bind` call wraps before the lambda. I'm not renaming or restructuring anything. Key matching still lowercases the key and returns false for anything other than the four arrows, and the Mod path still dispatches `NudgeMode::Estimate`. No new test is needed because behaviour is unchanged. The existing editing-key cases, such as an arrow nudging by 1 and Shift with an arrow nudging by 10, should keep passing unchanged. A formatter check, if the project has one, should come back clean for this file.